The LED preview timer re-arms itself every 5 ms on the cable and every 500 ms on the receiver while the transport is open, even when no colour changed or the window is hidden. Previews should repaint only after a colour change, never while hidden, and no more often than needed.

Today `DeviceOptionTimers::Stream` handles timer 1000. It calls `RefreshPreview` and repaints the option preview when the option is selected and live preview is on. Then, while the transport is open, it re-arms itself with `kStreamCableMs` or `kStreamReceiverMs`. This is polling: it runs constantly whether or not anything changed. The stream already runs on the device's own worker, so the device knows when its colours change. I am making the device arm timer 1000 itself, at most about 30 times a second and not while the window is hidden. `Stream` is reduced to `RefreshPreview`: no repaint, no re-arm. `FirstSync` still arms the first paint once, using the new `kFirstPreviewMs`.

The parametrised timer table has to follow this. The cable and receiver stream cases become "preview cable" and "preview receiver", each expecting only "RefreshPreview". The cable case runs with the option selected, to pin down that the extra "repaint" is gone. The "stream closed" case no longer tells anything apart, because transport state no longer matters, so it is dropped. The first-sync cases keep expecting "arm 1000 5".